A search opens the star catalogue once and then reads it in many small pieces, and the UCAC2 index is read in chunks the same way. If someone copies or renames a new catalogue over the file during that time, the reads quietly mix bytes from the old and new files, or fail with a bare "cannot be read". Reads of a file open in this way should give only the bytes it held when opened. Otherwise they should fail with a message saying the file was replaced while it was read, so the user knows to try again once the new file is complete.

Today `OpenRecords` first asks `fs::is_regular_file` whether the path exists. It then opens the file and checks `WholeRecords` separately. `StarCatalogue::Open` takes `StampOf(stars)` from the path before the file is opened at all, and the zone index is checked against that stamp. `ReadStars` prefers `MappedSpan` and falls back to `ReadSpan`. Every read failure, whether in `ReadStar`, `ReadStars` or `ReadZoneIndex`, says only that the file "cannot be read". The UCAC2 lookup in `UCAC2RecordRange` reads its index in chunks of `kChunk` records and has the same bare message.

The trouble is that nothing ties those steps to one file. A copy over the catalogue cuts it short and rewrites it in place. The mapping then holds whatever is there at the moment of each access, with no way to tell. A stamp taken from the path before opening can also belong to a different file from the one actually opened. The record file now offers a watched mode. In it, each read gives the bytes the file holds now, or fails for good with `ChangedSinceWatched()` once the file has changed, whether it was overwritten or had another file renamed over its path. I'll use that for the catalogue and the UCAC2 index, and stop reading through the mapping in `ReadStars`. Reads through `ReadSpan` are checked after each read. A mapped span can't be checked, so keeping it would defeat the point.

`OpenRecords` gains a `watched` flag, defaulting to false so other callers keep plain opening. It opens first and only then asks whether the path is a regular file. A failed open or a failed `WatchForChanges` closes the file and is then sorted into "missing" or "cannot be opened". That also avoids the gap between a separate existence check and the open. The whole-records test uses `OpenedState().stamp.size`, so the length judged is the one of the file being watched and not one looked up afresh. In `StarCatalogue::Open`, the stamp handed to `ReadZoneIndex` becomes `stars_.WatchedState().stamp`, the opened file's own state.

For messages, I'll add a `CannotRead()` helper that reports the change when `changed()` is true and otherwise keeps the old text. `ReadStar`, `ReadStars` and the span reads in `ReadZoneIndex` all use it. The search sources will read raw spans in chunks rather than through the shared mapping, so I'll add `ReadRecordBytes`, which fills a buffer and gives back the same error text. `UCAC2RecordRange` can't use the catalogue's helper, so it builds the same wording inline from `f.ChangedSinceWatched()`. The PPM zone file gets matching treatment in its own `CannotRead`. The search sources also need to report `CatalogueChanged`, which probably needs a look at how the search surfaces that to the user.

For edge cases: a missing file must still end up as "was not found", because `StarCatalogue::Open` rewrites the message when `missing_` is set. A file whose length isn't a whole number of records must still get the damaged message. The damaged message still shows `FileLength()`, which should agree with the opened size in ordinary cases. Once a change is seen, every later read fails too, so a long search stops instead of drifting into the new file's records.

Tests should open a catalogue, copy a different file over it, and check that `ReadStar`, `ReadStars` and `ReadRecordBytes` fail with the "has changed since it was opened" text. They should do the same for a file renamed over the path, and for the UCAC2 lookup. An untouched file should read exactly as before. Missing and wrong-length files should keep their existing messages. The zone index should be checked against the state of the file that was actually opened.